The simulation's randomness runs through the process-wide C rand() and srand(). A test can only reproduce the cell shuffles, breeding order, fungus growth order and random patches by reseeding that global state. That is fragile and shared across everything in the process. Each world should own its random source, and it should be reseedable and replayable on its own.

Today the fungus spread test seeds with std::srand(seed) and predicts the species order from std::rand() % 2. It then calls std::srand(seed) again right before cell->growFungi(), relying on the in-place shuffle drawing from the same global rand(). Now the world carries its own random object with an integers generator (AdditiveFeedbackGenerator), and the shuffle draws from that instead. The test has to follow it. I predict the first draw with AdditiveFeedbackGenerator(seed).next() % 2 == 0 and reseed the world through tw.world().random().reseed(seed) before growing.

I keep the test's structure: loop seeds 1 to 40 until both the swap and keep outcomes are seen, with the same winner and loser checks. Only the source of the draws changes, plus the comment naming the integer generator. A standalone generator for the prediction keeps the world untouched until the reseed. The test should still show that the first draw's parity decides which species fills the 9.9 cap. Related tests for breeding, activation, chromosome generation and Gaussian patches move to the world's generator in the same way.